The board's data tests never check that what a user types is exactly what the data file stores and what comes back. Group names and task titles and descriptions can hold apostrophes, SQL-like fragments, placeholder-looking tokens, accents, right-to-left text, emoji, control characters, an embedded NUL, or very long text. Any of these could be escaped, re-encoded, cut short or stored as the wrong type without a test noticing. The remembered group setting also needs coverage: nothing remembered at first, then one settings row holding a code above 2^32. These tests guard the user's data.

Right now the grupos test only checks that a fresh file has no groups before it goes on to insert and list them. Nothing covers the remembered group. The fazelas test checks codes and ordering with plain ASCII text. So a layer that builds SQL by splicing strings, formats with arg(), narrows a 64-bit code to int, or writes bytes in some other encoding would still pass. I want both of these pinned before they drift.

For the remembered group, a fresh file should report none remembered. After lembrarGrupo(4294967297), grupoLembrado should return exactly that value, which fails if the code passes through a 32-bit int. I also want to count the rows in Config and expect exactly one, so the setting stays one row and does not spread across the table.

For text, I'll write a data-driven test that adds a group, adds a task with the same string as title and description, and then edits it to double the title and change the number from 2 to 1. Then it reads everything back through grupos() and the lidas helper. A round trip alone isn't enough, because a mapping applied the same way on write and on read hides itself. So I also query the file directly with typeof(Descricao) || hex(Descricao) and compare it to "text" followed by the uppercase hex of the string's UTF-8. That catches text stored as a blob, text stored in another encoding, and text altered by normalisation.

The rows cover each way this can go wrong. One has quotes, a comment marker, a backslash, and tokens shaped like SQLite parameter prefixes (?1, :a, @b, $c) next to %s. One has a combining accent, Arabic and Hebrew, and a bidi override. One has emoji with a skin-tone modifier, a ZWJ family and a flag, plus a non-BMP musical symbol, so surrogate pairs are tested. One has tab, newline, CR, U+0001, U+2028 and a NUL, which I insert through arg() because a literal would end the string early. The last is 70000 x's followed by an apostrophe, so length limits are exercised together with quoting. The window test has lost its contour cases. That coverage probably lives elsewhere now, and it still needs a look.